The prefix-code test that checks the fast table lookup against the limit search for every 16-bit value needs to follow the decoder's symbol-matching entry point, which now works on the decoder's left-aligned 64-bit bit window. The test must still compare both paths on all 65536 values.

The test builds random tables and, for every v below 65536, compares what MatchSymbol returns (symbol and length) with SearchPrefixCode over the same limits, firsts and symbols. It passes v as the 16-bit code front. The steps header is losing Top16, so MatchSymbol probably now reads its bits straight from the 64-bit word that LoadBits returns, with the code at the top. The lookup entries are also changing to symbol << 4 | length, where length 0 means the search takes over. Passing a 16-bit value would then hit the wrong bits.

I don't want a 16-bit wrapper kept only for the test, because the test should go through the real entry point. So I widen v to uint64_t before shifting it left by 48. Shifting a uint32_t by 48 would be undefined. Shifting the widened value puts v in the top 16 bits with zeros below, which is what Top16 used to extract. Codes are at most 15 bits, so the zero low bits cannot change the result. SearchPrefixCode still takes v as it is. With the new entry layout in place, the test should confirm that symbol and length agree for every value, including prefixes whose entries send the lookup to the search.